The simulated base can't deliver a vote at the exact moment after a non-waiting read finds its handle empty. So tests can't show that a client's openBase() during a steady vote flow loses and repeats nothing, whatever the instant a report lands in. I want a way to set up that moment.

Today the simulator only sends votes when a test calls queueVotes, from whatever thread and at whatever time. A report that lands just after the reader has polled its handle and found it empty is timing-dependent, so it can't be reproduced on purpose. That instant is the racy one for a client that reopens the base. I'll add a one-shot trigger to the public header, queueVotesAfterNextEmptyPoll. The front end stores the votes under its mutex, and reset() clears them.

The trigger fires only when a read returns 0 with a timeout of 0. That covers hid_read_timeout(…, 0) and probably a read on a non-blocking handle, though I still need to check how hid_read reaches read(). Sending has to happen outside both the mutex and the handle lock, because the model delivers through inputReport(). The read has to wait until the handover finishes, so sendVotesAndWait is given a generous patience. Several checks should be tested:
- a read with a 1 ms wait must not fire the trigger;
- the votes reach only the handles open at that moment, not one opened later;
- they are sent once.
An end-to-end test should combine repeated openBase() calls with a feeder thread.